The pinyin matcher test that checks decoding of the local code page still switches that code page through QTextCodec's settable locale codec. That mechanism is gone in Qt 6 unless the compatibility module is used. The test should instead put the process into a GBK locale, the way the host library now works out the local code page. It must still prove that a Chinese name reaches the host as GBK bytes, yields the expected pinyin forms and matches fullwidth typed input. It should also stop cleanly when a GBK locale is not available.

Today the test saves QTextCodec::codecForLocale and sets GBK. It encodes the name and the typed text through QString::toLocal8Bit and puts the saved codec back. Then it sets GBK again around KD::getPy and KD::testPy, and restores once more before the checks. The `local` helper also goes through QString::toLocal8Bit. On Qt 6 that call follows the system locale rather than a codec the test can set, and QTextCodec is no longer in the core. So the test cannot steer the code page this way, and its GBK expectations would fail on a UTF-8 machine.

I plan to select the code page through the locale itself, with a scoped guard built from a name such as "zh_CN.GBK". The guard reports whether the locale could be set, and I assert on that so a machine without the locale gives a clear failure instead of odd byte mismatches. The `local` helper should encode through utils::detail::toLocal8Bit from the parsing code-page header. That probably follows the same locale the host reads, so the test and the code under test agree on the code page. Because the guard spans the whole test, the save, switch and restore dance disappears. The typed fullwidth text can be encoded right at the point of the testPy call.

The test keeps the exact GBK bytes expected for 浦发银行Ａ, the first form "pfyha", and a testPy result of 0. The same switch is needed in the stock-info test, the file tests that used the older codec guard, the fuzzer's code-page helper and the benchmark's GBK encoding. All of them drop QTextCodec.